Receiving a large backlog is slower than it should be. Today a read pulls in everything the kernel holds at once, frames are cut from a buffer that no longer fits in cache, and the receive queue's record storage is costly to grow and to give back. The receive and send paths should be cheaper under heavy traffic, and a backlog bigger than one read must still reach the application whole and in order.

Right now Receive sizes its read to BytesReady(), so a megabyte-scale backlog is read and framed in one pass. I want to cap each read at a fixed maximum and let the leftover bytes raise the next read event. That keeps each chunk warm in cache while it is cut into frames. The receive queue's records move from a deque to a vector reached only by index. When the last record is removed, the vector is cleared so new frames take records in order again, and its capacity is shrunk only above a larger threshold. On the send side, a single run goes out with send rather than sendmsg, and the output buffer is touched only when the kernel leaves bytes over. I prefer capping the read to growing the buffer, because the cap bounds memory and cache use for any backlog size.

The risk is a frame that straddles two capped reads, or a record reordered by the vector's reallocation. The existing split-frame test covers one frame sent in pieces, but not many reads in a row. The new test sends 192 frames of 8198 bytes, well over one read, from a separate thread, probably because Send would otherwise block once the socket buffers fill. Meanwhile it polls Status and drains RcvMsg. Each frame's sequence byte and last payload byte must match the expected index, and no notices may appear.